The way a query script is divided into batches at "GO" lines is buried inside the query runner, so it can only be checked by running queries against a database. The splitting rule should be testable and reusable on its own, with script execution behaving exactly as it does today.

Today DoQuery walks the lines from core::splitLines and collects them into a batch. On every line that isGoLine accepts, it hands the batch to ExecuteBatch and starts a new one. If any GO was seen, it returns and drops the lines after the last GO. Otherwise the whole text becomes the command, which is then opened or executed. I want a pure splitter that turns the lines into a list of batches, so that the GO rule can be tested without a connection. DoQuery then only decides what to do with that list. A list of N+1 batches for N GO lines keeps the old meaning. When there is more than one batch, every batch except the last runs, and the last one is the trailing text, which is discarded. When there is a single batch, it becomes the command as before.

The splitter has to return at least one batch even when the text has no lines, because DoQuery takes batches.first(). A script that ends on GO yields an empty final batch, which is dropped, just as before. A test should pin down that the batch count is the GO count plus one, that GO lines are left out of the batches, that the batch after the last GO is kept as its own batch, and that empty input still yields one empty batch. Whether isGoLine accepts leading or trailing spaces, or lowercase, should carry over unchanged.